Every MSG or CLO chunk on a secured channel currently rebuilds its signing and encryption state from the raw token keys. The receive path also copies the chunk several times before handing it to the plain decoder. On a busy channel under Sign or SignAndEncrypt this repeats per-chunk work that only needs doing once per token. The channel should prepare its symmetric crypto once, when a token is issued or renewed, and reuse it for every chunk. Token rollover, the renewal window for the previous token, reset, and error reporting must behave exactly as they do now.

Today ChannelCrypto keeps the derived key material as ChannelKeys in m_keys and m_previousKeys, plus a flag m_havePreviousKeys. encode passes m_keys.client to encodeSymmetricMessage. open picks m_keys.server or m_previousKeys.server by the chunk's token id and passes it to openSymmetricChunk. Those functions call symmetricSign, symmetricDecrypt and symmetricVerify on the raw keys for every chunk, so any key setup behind them is probably redone each time. intern_open also copies more than it needs. It builds a header-only string, appends a decrypted copy of the body, then copies it again into a BinaryWriter just to patch the size field.

I want an object that is built from a SymmetricKeys once and can sign, verify and decrypt in place. The channel holds three of these: the client cipher, the server cipher, and the previous server cipher. I only keep the server side of the old token, because the previous token only matters for chunks the server still sends under it. I don't keep a full ChannelKeys pair for the old token. The hasKeys() check on each cipher replaces both the signingKey.empty() test and the separate flag. For the old token, I move the outgoing server cipher into m_previousServerCipher when renew is true and otherwise set it empty. That keeps the current rule that chunks under the previous token are accepted only after a renewal. reset clears all three.

One edge case is where the ciphers get built. A bad key length or failed setup would now surface while building the cipher, not on first use. So I build both ciphers inside the existing try around deriveChannelKeys, which maps any StatusCodeError to the same DisconnectError about the server nonce. I also build them into locals first, so a failure leaves the current token and ciphers untouched.

The other half goes in the symmetric message code. Its header changes to take the cipher in encodeSymmetricMessage and openSymmetricChunk, and its comment needs updating. intern_open copies the chunk once and decrypts the secret part in place after the same whole-block check. It verifies with the cipher, trims the footer, and writes the little-endian size into bytes 4 to 7 directly before decodeSecureChunk. Encoding signs into space reserved at the end of the taken buffer. Tests should cover several things:
- round trips in Sign and SignAndEncrypt
- refusal of a tampered signature and of a non-block-multiple body
- acceptance of a previous-token chunk after a renewal
- BadSecureChannelTokenUnknown for a chunk under the old token after a non-renew token, and after reset